The device sources do not follow one layout today. Include order varies from file to file. Small structs are packed onto a single line. Trailing comments sit at different distances from the code, and closing namespace braces are commented in different ways. Long parameter lists wrap at different widths, even between a declaration and its definition. Because of this, every real change to these files also brings in unrelated whitespace churn, and reviews get noisy. I want the device code brought into one consistent layout. Behaviour must not change, so later diffs show only real edits.

In this file, the device include comes after the worker include instead of in alphabetical order. The two lookup records, ErrorText and TypeEntry, are each declared on one line. Closing namespace braces carry a comment separated by a single space. The definition of CQxDevice::Query wraps its parameters after the buffer pointer, and its declaration in the header does the same. The neighbouring files have the same kinds of drift. System includes appear in random order. Comment columns are aligned by hand differently in each block. One struct of fault names is squeezed into a single line, and some long expressions go past the line width.

The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration across the device sources and accept all of its output, not to tidy a few lines by hand. Hand edits would drift apart again. A whole-tree pass sets a baseline that later work can be checked against. Judging from its output, the style wraps lines at about 120 columns, puts struct braces on their own line, sorts includes alphabetically, and puts three spaces before a trailing comment. One side effect I accept is that the formatter packs the entries of the kErrorTexts initializer two to a row. That reads a little worse, but trying to fight it piece by piece would defeat the purpose.

The main thing to watch is that nothing except whitespace and ordering changes. Reordering includes can in principle change meaning if one header depends on another being included first. The sorted system headers in the simulator file, and vetrasmartdevice.h now coming before worker.h, still need a compile check. The Query declaration and its definition must still match exactly, and the rewrap keeps their parameter lists identical. The table contents, the Type_Vetrameter entry, and the error-to-resource pairings must stay the same entry for entry. Only their layout changes.

The header, the command class, the simulator, the CRC unit, and the package descriptor file have to be formatted in the same pass so the tree stays consistent. The formatter configuration should probably be committed alongside them so editors pick it up. Testing is mostly about showing nothing moved. The project should build cleanly, the existing device and simulator tests should pass unchanged, and running the formatter again should produce no further edits. That last check is what keeps the layout from drifting again.